Two benchmarks, the omltool one and the OML reader one, each carry their own copy of the same graph grammar text. They write it to a temporary grammar file before they load it. The duplication means the copies can drift apart, and then the two benchmarks would measure different grammars without anyone noticing. Both benchmarks should use one grammar definition that they share.

Today this benchmark defines a file-local kGrammar in its anonymous namespace. It is a string that declares the shape values box through diamond and the toplevel, Graph, Node and Edge objects, and the Files setup writes it with fputs into graph.grammar under a mkdtemp folder. The other benchmark holds a character-for-character identical kGrammar and writes it the same way through grammarFile(). Both then call loadGrammar on the file. Keeping two literals in step by hand is fragile, and only the shared copy can guarantee the two benchmarks agree.

I will move the text into a shared header, bench/graph_grammar.h. It exposes kGraphGrammar, and both benchmarks include it. In this file I drop the local array, add the include, and pass kGraphGrammar to fputs. Nothing else changes: the temp folder, the loadGrammar call with &names, and TreeReader stay as they are. The header probably needs to define the array in a way that is safe to include from two translation units, for example inline or const with internal linkage. The other benchmark still keeps its own kShapeNames table, which has to keep matching the value names in the shared text. A check is simply that both benchmarks build and still load the grammar with an empty error.